The photo fixtures that tests build in code (JPEGs with EXIF, XMP and ICC segments, and small RGB PNGs with an optional ICC profile) still write their PNGs through libpng. Each test program that uses them has to link libpng just to make a few flat grey images, and it does so with no error handling around the library. The JPEG-segment helpers also splice bytes together by hand with their own offset arithmetic. I want these fixtures built the same way as the other hand-assembled test bytes, so the PNGs and segments come out the same without the library dependency.

Today RgbPng creates a libpng write struct, sets an RGB 8-bit header, optionally attaches the profile with png_set_iCCP under the name "test", and writes every row filled with 0x80 through a callback that appends to a Bytes. Nothing checks the struct pointers and there is no setjmp. If libpng fails, it has nowhere to jump back to. The file includes png.h for this one function, so every test binary that pulls in the fixtures also needs libpng.

The rest of the file does its own byte work. WithSegments finds the end of the APP0 segment as 4 plus the big-endian length at offsets 4 and 5. It then copies the head, the new segments and the tail into a fresh vector with explicit ptrdiff_t casts. Segment writes 0xFF, the code, a two-byte length of 2 plus header plus body, and then copies the header and body at computed offsets. OrientationTiff's put lambda loops over the bytes and picks the shift order from littleEndian. All of this is the kind of thing the helpers in PictureBytes.h do: Concat, PutBE and PutLE, and a PngLayout that Png turns into a file with Deflate available for compressed payloads. I'd rather use those than keep a second copy of the same arithmetic here.

The PNG is the part to get right. PngLayout takes width, height, bit depth 8 and colour type 2, which is truecolour RGB, the same as PNG_COLOR_TYPE_RGB. The rows are height copies of width times 3 bytes of 0x80. libpng compressed the profile itself, so I have to build the iCCP chunk myself. It holds the profile name "test", a null terminator, a compression-method byte of 0, and then the deflated profile. The chunk is only present when the profile is non-empty, as before. The output bytes won't match libpng's exactly, because the compressed streams may differ. That should not matter to a decoder that reads the image and the profile back.

For Segment, PutBE writes the length as two bytes, just as the old casts kept only the low 16 bits. Oversized bodies therefore behave as before, and any test that relies on that stays valid. In WithSegments, jpeg[4] is a uint8_t that promotes to int before the shift, so the offset arithmetic on the iterator is fine for any two-byte length. The insertion point stays right after SOI and the JFIF segment. OrientationTiff keeps the same byte order per call because it just picks PutLE or PutBE.

Beyond this file, the include of png.h goes and PictureBytes.h comes in. The link line of the test targets can probably drop libpng wherever the fixtures were its only user, but that needs a look in the build files. Some decoders under test may still need it. I'll also tighten the header comments while I'm there, without changing any signature.

To check it, the tests that already consume RgbPng should still decode a width by height RGB picture. When a profile is passed, they should also return exactly those profile bytes. A round trip should confirm that SegmentsOf over WithSegments of a Segment gives back the code and payload unchanged. It should also confirm that OrientationTiff in both byte orders still yields the orientation value the EXIF reader expects.